The report list control is supposed to be a generic list, but it knows the file list's record type. Rows hold raw pointers to file records that the control never frees, so the file list has to track every record and detach them on teardown, and it must guess whether the control is already gone. The unreadable-file tint and the column menu's fixed Name/Path entries and separators are also hard-coded in the control. The control should hold any owner value per row, owning it for the row's lifetime. Sorting, row tinting and the menu layout should come from the owner, so the control can serve other lists.

Today the control forward-declares AudioFileInfo, and AttachRowData and RowData trade in raw AudioFileInfo pointers that it never frees. CFileListRows keeps the real ownership in an unordered_map of unique_ptrs. Its destructor walks the rows and nulls out the pointers it recognises, and the constructor comment has to explain both destruction orders. RepaintStripes hard-codes kUnreadableTint for unreadable files. The column menu hard-codes Name and Path as disabled entries with separators before the entries of columns 3 and 12, which are probably Tag and Size(MB). The header also carries the row-state enums, ColumnRecord, ColumnSortInfo, the selection cache, the section-move guard and the menu runner, so the facade has grown into everything at once.

The root problem is that the control stores a pointer it does not own to a type it should not know. I want each row to own an opaque value. CReportCtrl is a Q_OBJECT, so making it a template over the row type is out. A void pointer would bring back exactly the lifetime bookkeeping I am trying to remove. Requiring AudioFileInfo to derive from a row-data base class would leak the control's needs into a plain record. I will use std::any instead: it is copyable, it is destroyed with the row, and it travels with the row through moves and sorts. AttachRowData takes it by value and replaces, and so destroys, any previous value. RowData returns a const std::any pointer, null for an invalid row, and a typed RowData<T> does the any_cast and returns null when the row holds no T.

Everything that depended on the record type becomes something the owner installs. SetColumnCompare takes a RowValueCompare per column; an empty compare sorts by text, which stays the default. A row without a value sorts first. SetRowTint takes a function from the value to an optional colour. It is asked only for rows that carry a value, and with the typed overload, rows whose value is not a T keep the stripes. SetColumnMenuLayout takes the fixed columns and the separator positions. The file list supplies all three in an ApplyFileListRules function, which SetUpColumns calls and tests can call directly. kUnreadableTint moves beside it.

While I am splitting out responsibilities, the header becomes a facade. The row-state flags and the selection cache go to ReportRowStates. Column records, hiding, fitting, the menu and layouts go to ReportColumns. Sort keys move to ReportSort, where the comparison stays. Cell painting goes to a ReportDelegate. The private members shrink to the model, the delegate, the two part objects, the sort keys, the compares, the tint, the ex-style, the edit cell and the removing flag. As part of the delegate work, LES_INFOTIP becomes meaningful: a cut-off cell shows its full text as a tool tip. FitColumn measures the widest content across all rows, using font metrics for text and the delegate for the widest cell.

On the file list side, AddRows moves each probed info straight into AttachRowData and takes the totals from the probed values. m_records and the hand-written destructor go away, and the destructor becomes default, since either object may now die first. Anything else that includes this header for the enums or ColumnRecord should still compile through the new includes, but I still need to check the call sites.

Tests should pin down several things. A value is destroyed when its row is removed or replaced, and none leaks or dangles. Values follow their rows through ShiftRow and SortRows. A column with a compare sorts by the value, while one without sorts by text, with valueless rows first. The tint applies only to matching rows and leaves the rest striped. The menu disables the owner's fixed columns and puts separators where asked. The column test fixture must call ApplyFileListRules so that the existing menu expectations still hold. FitColumn should reach the widest cell of any row.